When names are written to the card's phonebook, every name that is not plain GSM text goes out in the 0x80 UCS-2 form, at two octets per character. The 0x81 and 0x82 forms of TS 102 221 annex A can already be read, but they are never written. As a result a Cyrillic, Han or Hangul name takes roughly twice the space it needs, and a long Cyrillic name is cut at 127 characters. Names should be written in the shortest form that holds them and should read back unchanged. When two forms are the same length, the 0x80 form should be kept.

Today `alphaOctets` has two outcomes. Text the GSM alphabet can carry goes out as septets, and anything else becomes 0x80 followed by big-endian UCS-2 codes, cut on a character boundary so the total stays at 255 octets. That is 127 codes, and a character outside the basic plane takes two codes and is never split. `textFromAlphaOctets` already understands 0x81 and 0x82, and the half-page cases, including the malformed ones, cover that side. Only the writer lags behind. That costs real capacity, because most names in one script sit inside a narrow range of codes.

The rules come from annex A. In 0x81 the octets are count, then base >> 7 where the base is a multiple of 128 below 0x8000, then one octet per character. In 0x82 they are count, base high, base low, then the characters. In both forms a GSM character is written as its septet with bit 8 clear, and any other character as 0x80 | (code − base). For 0x82 the base is the lowest non-GSM code, so the whole spread of codes has to fit in 0..127. For 0x81 every non-GSM code has to share one 128-code half page below 0x8000. This means Hangul can only ever use 0x82. Han characters close together, such as U+4E00, U+4E01 and U+4E03, fit in 0x81 with half page 0x9C. A pair like U+0451 and U+0490 crosses a half page, so it needs 0x82 based at 0x0451.

My plan is to compute the candidate lengths and pick the shortest. 0x81 costs three octets of header and 0x82 costs four, and each adds one octet per character, with two for an extension-table character such as the euro sign (1B 65). 0x80 costs one octet plus two per code. I could simply take 0x81 or 0x82 whenever the text fits one of them, but on short names that is no shorter. Two Cyrillic letters take five octets either way, and three Hangul take seven either way. On a tie I keep 0x80, which every reader handles, so the two-letter and three-Hangul names still come out exactly as they do now. When 0x81 and 0x82 are both possible, 0x81 wins by its one octet.

Some characters keep the text in 0x80 no matter what. A character outside the basic plane needs a surrogate pair, which no offset form can express, so that text stays in 0x80. Codes too far apart, such as 中文名, also stay in 0x80. A full-width digit goes out as the GSM digit, so it reads back as ASCII "1" and not as the character that went in. GSM letters and the space mixed into a Cyrillic name ("Ivan ") cost one octet each and count toward the character count, and they do not constrain the base.

Length is where the forms pay off. A 200-letter Cyrillic name takes 3 + 200 = 203 octets in 0x81 and fits whole, where 0x80 holds 127 characters. I still need to look at how the cut interacts with the offset forms for names longer than that, and what ends up in the count octet after a cut. The existing long-name test uses 200 copies of U+4E2D. Under the new writer that string would turn into 0x81, so the test has to switch to alternating U+4E2D and U+6587, which sit too far apart for either offset form. Then it still checks the 0x80 cut at 255 octets and 127 characters.

The new test should pin exact octets for each case, including the count, the base octets and the offsets. It should cover 0x81 with GSM text mixed in, the ties that stay 0x80, 0x82 across half pages, Hangul forced to 0x82, the extension-table escape, the digit fold, the non-BMP fallback and the too-far-apart fallback. Each case should read back to the input text, except the digit case, which reads back as ASCII "1". Group and entry names probably go through the same writer, and that is worth checking.